When the focused control is disabled or hidden, for example a Send button that disables itself while it counts down, the next Tab starts over from the first or last stop instead of moving on from where the focus was. Tab should continue from that control's place, both forwards and backwards.

Today CControlUI::SetVisible, SetInternVisible and SetEnabled call manager_->SetFocus(nullptr) when the focused control goes away. That clears focus_, so the manager has no memory of where the focus sat. MoveFocusByTab then finds no focus in its order and falls back to the start or the end. I will give the manager a LoseFocus(control) that clears the focus and also remembers the control in a tabFrom_ member. MoveFocusByTab uses focus_ when it is set and tabFrom_ otherwise. The hidden or disabled control no longer appears in the visible/enabled walk, so I cannot find it in the stops list. Instead I count how many stops come before it in the full tree, using UIFIND_ALL.

tabFrom_ is a raw pointer, so ReapObjects has to clear it and AttachDialog has to reset it. Otherwise it is left dangling. Keys must still reach no control while the focus is lost. The tests should cover a control that is disabled, one that is hidden, and one whose parent row is hidden. For each, Tab should land on the next stop and Shift+Tab on the one before.